The filter that keeps only hostile names usable as file or folder names, meaning those without a '/', lives privately in the lines test file. Other tests that create files or folders from hostile names need the same subset. It should be shared so they don't each copy it.

Right now the lines test file defines a local `file_names()` helper. It walks `test::hostile_names()` and keeps each `HostileName` whose text has no '/'. The result feeds `INSTANTIATE_TEST_SUITE_P` for `LinesHostileNames`. The rule itself is not specific to that suite: a name containing a slash cannot be a single file or folder name. Any other suite that builds paths from hostile names would have to repeat the loop, and the copies could drift apart.

I'll move the filter next to `hostile_names()` in the shared test header, as an inline `hostile_file_names()` in the `tarnelo::test` namespace. It returns by value because it builds a fresh vector. The lines suite then calls it directly. The instantiation and the label-based naming lambda stay as they are, so the generated test names and the set of parameters should be the same as before. I should check whether other test files carry their own copy of this filter that could switch to the shared one.